When the renderer owning a background mesh merge goes away, that merge still runs to the end. On big groups this means thousands of members sorted, copied and chunked, plus coarser levels built, all for nobody. A merge should notice that its owner has gone, stop early and return an empty mesh, so teardown and scene changes don't waste work.

Today mergeMembers takes the members and a chunk size and always finishes. It walks every member in sorted order, appending vertices and indices into chunks, and then builds coarser triangle levels for each chunk. BackgroundPreparation already keeps a shared cancelled_ flag that its destructor sets, but the merge lambda never receives it. So a cancelled merge runs to completion, and the result is simply never used. I'll pass an optional const std::atomic<bool>* defaulting to nullptr, so existing callers don't change. The merge reads it with relaxed ordering at two points: every 4096 members in the main copy loop, and once per chunk before its coarser levels are built. On either hit it returns an empty MergedMesh.

Checking the flag on every member would cost more than it saves, and checking it only at the start would miss cancellation that arrives mid-merge. The background lambda captures the shared pointer by value, so the flag outlives the preparation object. The destructor can then route through cancel(), though I still need to check that cancel() sets the same flag. The test should merge about 20000 members with the flag clear and then set. When clear, it expects the full index count and vertices. When set, it expects zero merged indices and empty vertices.